Three things go wrong in network play. When a copy leaves a session, its chat window stays open as if the session were still running; it should close with the session. A caller who joins again is always offered the name "Caller" instead of the name it used last time, though the host's address is remembered. When another copy's message changes a hex, the stack window or docked info box showing that hex keeps its old picture until something else repaints it. Each panel should show the change as soon as the message arrives.

I start with leaving. `CloseNetworkSession` closes and resets the session and, when it was network play, calls `OnBattleLoaded`. It leaves the comm dialog alone, so the chat outlives the session. The fix goes in that same `wasNetworkPlay` branch: closing `m_commDialog` there means the host's toggle-off and the caller's silent leave both take the chat with them, and leaving any other mode does not touch it. There is a related problem in `OnCommDialog`. It sets the player name only while the dialog is not yet made, so a chat reopened in a later session keeps the earlier session's name. It should set the name from the current session every time it opens.

Next, the caller's name. `OnModemCaller` builds `CPlayerDialog("Caller", false)` on every join, while the address dialog is seeded from the profile value "Network"/"address". I want the name kept the same way, under "Network"/"callerName". An empty or missing value falls back to "Caller". I store the name only after `OpenNetSession` succeeds, so a cancelled player dialog never overwrites it. The save comes before the address dialog, so if the user then cancels the address, the name they typed is still remembered. That seems right to me.

The panels need more care. `DispatchGameMessage` applies a message through `ApplyGameMessage`, but nothing tells the info box or the stack window that the hex changed. My plan is that, after a message is applied, each of its named hexes (`hex`, `target`, `moveTo`) that lies on the map goes to a new frame method, `ShowChangedHex`. I could simply call `RefreshPanels` after every message. That is wasteful, and it repaints for hexes nobody is looking at, so I limit the work to hexes the panels actually show.

`ShowChangedHex` has two cases. If the info box shows the hex but its entries no longer match the stack, because units arrived or left, the list has to be rebuilt. In that case `SetHex` and then `RefreshStackWindow` are needed. If the info box shows the hex and its list still matches, or if the hex is the map view's current hot spot, `RefreshPanels` is enough. To make the check possible, I pull the name collection out of `FillList` into `StackNames` and add `ListsStack`, which compares those names with `m_entries`. Names are a rough test for equality, but all that matters here is whether the list must be rebuilt. A change to action points with the same units keeps the list as it is and only needs a repaint.

For tests, the toggle test should assert the chat is shown before leaving and hidden afterwards, for both the host and the caller. A join-again test scripts every `PlayerDialog`. It records the name each dialog offers and renames the caller to "Anna" only on the first join. It should then see "Caller" followed by "Anna" offered. The host's status text and the last entry in its player list should read Anna, and so should the caller's chat name.

The panel test runs once with the stack window and once with the info box, chosen by the "Options"/"list" setting. It picks a hex that has units and makes it current. Then it has the host send a hex message with the top unit's action points lowered by 30. It checks the points were applied and captures the panel's pixels. Finally it compares that capture with a forced `RefreshPanels` repaint. The two must be equal, and both must differ from the picture taken before the message.